The UCP driver stamps every operation it sends with transaction reference 01: the login, each submission and each keep-alive alike. Because of that, a result coming back from the centre cannot be tied to the operation it answers. A late or stray result could release the wrong wait. We want each session to number its operations from 01 upward through 99, then 00, then round again. A refused submission should take no number, results should echo the centre's TRN, and a new connection should start again at 01.

The encoder currently builds every login, submit and keep-alive frame with the fixed constant kOwnTRN = 1. So the session tests that check op.TRN against 1 hold for every submission only because nothing ever counts. I'm giving the message object a per-session counter, TRNCounter, taken through GetTRN(). GetTRN() returns the current value and advances it modulo 100. The first operation of a session is 01, the 99th is 99, the 100th is 00, and the 101st is 01 again. A Reset() on the message puts the counter back, which is how a reconnect starts at 01. I still need to check that the session layer really resets it when a new session begins. The encoding of a result keeps echoing the operation's TRN and does not advance the counter.

For matching, a bare TRN is not enough. An OT 31 alert and an OT 51 submit could share a number after the wrap. So the request identity combines TRN and OT, with a marker bit so it never collapses to 0, which means "nothing waits". Answers(id) accepts only an 'R' frame whose TRN and OT both match. It rejects zero ids, 'O' frames and headers with an unparsable TRN.

The session test needs to pin several things. A refused Submit (the destination "06/12") must consume no number. One hundred and one Alive calls must yield TRNs 1..99, 0, 1. The next submission must then carry 2. After disconnecting and reconnecting, the login must be OT 60 with TRN 1. The encoding-cases test must now expect an incrementing TRN rather than a constant 1.